The profile edit callback can return "nothing" to mean "leave the file alone". No edit ever uses that, so it only adds optional wrapping and explicit return types at every call site. Edits should simply return the new text, and an unchanged result should still skip the write.

Today ProfileEdit returns std::optional<std::string>. UpdateProfile treats nullopt as "no change" and skips the write. Otherwise it compares the text with document->Text() and calls ReplaceFile only when they differ. The two write paths, WritePrivateProfileString and WritePrivateProfileSection, never return nullopt. They return WithoutSection, WithoutKey, WithValue or WithSectionContent results, and they still carry an explicit -> std::optional<std::string> on the lambda. The text comparison already covers "nothing changed", including the case of a missing file parsed as an empty document. So the optional adds no behaviour. I change the alias to return std::string and drop the nullopt check in UpdateProfile, keeping the equality test.

The lambdas then lose their trailing return types, and the <optional> includes in the header and the implementation go. I should check that every With*/Without* method returns std::string, so the deduced lambda types agree. While I'm here, GetPrivateProfileString and ReadProfileString repeat the same "entry value or trimmed default" lookup. I can factor that into one helper. Tests should pin down that an edit producing identical text leaves an existing file untouched and creates no file when none exists. They should also check that a real change still replaces the file.